The translated texts are reached in three loose ways. Call sites pass a string key plus their own copy of the English text to a global lookup. Run-time texts sit at hand-numbered positions in one array. Download status texts sit in a second array that is offset from the status code. So a mistyped key quietly falls back to whatever English the caller wrote, English defaults are repeated and can drift from the shipped file, and the numeric positions can't be checked. I want each text to be named once, with its key and English default, referenced in a way the compiler checks, and reached without global state.

Today a `LanguageTable` holds `texts` parallel to `LangKeys()`, where each entry has a `key` and an `english`. `Text(key)` looks a text up by name. Alongside that there is `langText`, filled at fixed indices: 0 is the status prompt, 5 to 34 are MsgError1 to MsgError30, 35 to 45 are MsgInfo1 to MsgInfo11, and 47 is "Internet Disconnected". There is also `downloadStatus`, where entry n-1 holds MsgInfo(n+11) for code n. Code that shows messages calls `Msg("MsgError19", "Fail to download flash DTC files!")` from `i18n/msg.h`. That function reads a process-wide current table, set by `SetCurrentLanguageTable`, and returns the given English when the key is missing. `DownloadStatusText(code)` returns an empty string outside 1..33.

The cause of the drift is that the key, the English and the position are three separate facts written in different places. A typo in a key is not an error; it only shows the caller's English. The magic indices depend on the order of the key list. I will make every text a `TextId` enumerator that knows its key and default through `TextKey` and `TextDefault`. `texts` becomes indexable by `TextId` directly, and `AllTextIds()` enumerates them. I considered keeping string keys and validating them in tests, but that still leaves a duplicated English at every call and the global table in place. An enum makes a wrong name a compile error. It also lets `langText` on the state be indexed by name, so the separate numbered array is no longer needed.

Reading the file still goes by string, so I need `FindTextId`. Keys in the file ignore case, which means `FindTextId("msgerror19")` must resolve and an unknown key must give `std::nullopt`. The loader behaviour has to stay as it is: an empty value stays empty, an absent key takes its default, a malformed line leaves the default, and a missing file gives the English defaults and creates the small empty file.

For the download statuses I want a mapping function in `upgrade/downloads.h` instead of a second array. `DownloadStatusTextId` maps code 1 to MsgInfo12 and code 33 to MsgInfo44, and returns nullopt below 1 or above the status count. It computes this from the enum's order, with a static_assert that MsgInfo12..MsgInfo44 spans exactly `kDownloadStatusCount`. That assertion relies on those enumerators being contiguous, which the enum's layout must preserve. `ProgressText` then takes the table explicitly. It still returns empty for the connecting code and for codes with no text.

The global `Msg` goes away in favour of `host.Msg(TextId)`, which reads the host's own state. Every caller has to change: the rom and flash failure messages, the size and MD5 checks, the status text while downloading flash files, and the device-info and server errors. The legacy fetch helper currently takes six key and text strings; it can take a small struct of three `TextId`s instead, one for each of its checks. The UI tests that read `langText[0]` and `langText[47]` move to `TextId::LabelStatus` and `TextId::LabelInternetDisconnected`. The main window test calls `form.Msg`.

In this test file, the index-position test and the global `Msg` test lose their subject. The per-key helper resolves through `FindTextId` and yields a marker string for an unknown key, so a bad key in a test is visible. New tests pin down several things: the key and default of MsgError19; the spelling of `LabelDtcLoopup` exactly as the file uses it; the case-insensitive lookup and the nullopt for an unknown key; the uniqueness of every key; and the status mapping at codes 0, 1, 33 and 34. The shipped-file test walks `AllTextIds()` and checks each English value against `TextDefault`.